Each file operation reports its outcome in its own way. Page writes return one result enum, page parsing and saving another, configuration saves a third, and file replacement and reading have enums of their own. The tests for pages and the HTML parser also lean on a whole-file read helper from the platform layer. Because of this, callers cannot treat a failed save the same way everywhere, and they cannot tell a missing page from a read-only one with one vocabulary. Saving, loading and replacing should all report through one shared status that names the reason a file could not be used. The page tests should then check those reasons.

Today WritePageApplets returns PageSaveResult, with kSaved, kCannotOpen and kCannotWrite. CHTMLParser::SaveFile returns HtmlSaveResult and LoadFile returns a bool. SaveConfiguration returns SaveResult::kNotSaved on failure. ReplaceFile has ReplaceResult, and ReadRegularFile reports a ReadStatus. Every layer invents its own small enum. That makes it awkward to pass a reason upward or to compare outcomes, and the tests have to know each enum separately. I want one platform::Status, built from a platform::FileFailure reason. It should default-construct to success, compare with equality, and offer ok() and failure(). Success in the tests is then simply platform::Status(), and a specific reason is checked with .failure().

I considered keeping the per-module enums and just mapping them to a shared one. That keeps two vocabularies alive, and the mapping would drop detail. If WritePageApplets passes along the status that came back from opening or replacing the file, the page test can say exactly what it expects. A missing page becomes FileFailure::kMissing, which is finer than the old kCannotOpen. A read-only page becomes FileFailure::kCannotWrite. The read cases in the file test move to kNone, kTooLarge, kNotRegular and kMissing, and ReadResult carries a Status instead of a ReadStatus. The broken-disk end-to-end test probably should not pin one reason, because the failure depends on how the disk is broken. For that test, !ok() is enough.

The tests also read back the files they write through platform::ReadWholeFile, which still needs a look before I reshape the read side of platform/file.h. To keep the tests independent of that, I'll give them their own small helper, testsupport::FileText in support/filetext.h. It returns the text as an optional, empty for a missing file, a folder or a FIFO, which is what the file test expects. The page tests then include that helper in place of platform/file.h.

The edge cases to pin down are these. A write to an absent page must report kMissing and must not create the file. A page made read-only and written as nobody must report kCannotWrite, and its bytes must stay identical. The round trip of a successful write must still produce the exact UTF-16 text with BOM and CRLF. Re-saving an empty caption must still read back as the unnamed applet. In the parser, loading now returns a status, so checks use .ok(). An unchanged page must still not be rewritten, which the inode check guards. Every caller of these functions elsewhere also has to move to Status.